The change history now records list edits, but an import made from the window's File > Import menu does not say which file it came from. The command-line import does name the file. The history entry for a window import should name the source file too, so that an admin can later see where the rows came from.

In mnuFileImportClick, after reading the file, the code builds the new rows. There are two paths: one merges the existing rows with the imported ones into both, and the other uses the imported rows alone. Each path calls m_w.edits().replaceRows with the text "Import into %1". ListEdits derives the journal command from that text by cutting at " into ", which gives "import". Nothing else tells it where the data came from, so the history entry for a window import shows only "import". The command-line path records "import <absolute path>".

I am adding a source argument to replaceRows so ListEdits can append it to the command through withSource. An empty source leaves the command unchanged, so other callers keep working. Both branches here pass path, the chosen file. I still need to check whether path is absolute, so that it matches the command-line form. A test should import through the window and check that the journal command is "import " followed by the file path, in both the merge and the replace branch.